Searching for a byte sequence inside a byte buffer, starting from a given offset, is only possible today through a private helper buried in the NF-e services code. Other fiscal code needs the same bounded search. It should be reachable as a shared text utility with identical behaviour, returning -1 on no match or an out-of-range start.

Right now the `Marcas<QByteArrayView>` specialization in the NF-e services file implements `Procurar` inline. It rejects a `from` below zero or beyond the view's size with -1. Otherwise it calls `memmem` over the tail starting at `from` and converts the returned pointer back to an offset, which is why that file includes `<cstring>`. I'll move exactly this logic into the text utilities as `IndexOfBytes(bytes, what, from = 0)`, declared in the header with `QByteArrayView`. `Procurar` becomes a one-line forwarder, and `<cstring>` moves to the utility source. Keeping `memmem` rather than switching to Qt's `indexOf` means there is no behavioural drift to audit in the existing marker parsing.

Edge cases to pin in a test: `from` equal to `size()` is allowed and searches an empty tail. `from` of -1 or `size()+1` returns -1. A match at position 0 and a match at the very end both return the right offset. An empty needle is worth checking too, since `memmem` probably returns the start pointer, giving `from`.